When a DXF file has an LWPOLYLINE whose declared vertex count is too large to read, the import currently drops that count and carries on. The drawing may then come through as if it were small enough. Such a polyline has more segments than a profile can hold, so the import should refuse the drawing, not quietly load it without the polyline.

In the pair loop of ReadDxf, comment pairs are skipped. So is any count-code pair whose value fails to parse or is above LargestCount, and that happens before dxflib ever sees the value. For group 90 on an LWPOLYLINE, that value is the vertex count. Skipping it means the polyline's size is lost, and drawing.shapeCount never reflects it. Whatever cap is enforced on shapeCount, probably through keepAtMost, is then never reached. I'll split the comment check from the count check. In the count branch, when the code is 90, entityType is "LWPOLYLINE" and the number parsed and is positive, I add count minus one to shapeCount, with the count first capped at 1e9 by std::min to keep the cast to size_t sane. I still skip the pair, because handing dxflib a huge count is the very thing the skip avoids. Counting segments this way seems better than failing right there, since the existing limit check stays the one place that refuses a drawing.

Edge cases: a value that doesn't parse adds nothing, and neither does a zero or negative one. Other count codes and other entity types behave as they do today. I need to confirm that entityType is current when group 90 arrives, and that the cap logic elsewhere acts on shapeCount. A test should give an LWPOLYLINE a 90 value just above LargestCount and expect the import to refuse the drawing. It should also check that an oversized 90 on some other entity is still simply ignored.